Spreadsheet templates linked to a rain gauge can only show yearly figures (sums, maxima, counts, year sums). Users who build monthly rainfall reports also need each month's rainfall total and the number of rainy days (at least 1 mm) for the year N, through bookmarks PLUVIO_MOIS_1…12 and PLUVIO_JOURS_1…12. Totals must read cleanly, without floating-point noise such as 48555.6999999996.

Today LinkedRainfall::value matches PLUVIO_ANNEE_yyyy, PLUVIO_ANNEE_N[-k] and the CODE/TOTAL/MAX/NB/DEBUT/FIN keys, and it computes year N inline as the period end or today. I want month bookmarks for that same year N. So I pull the year-N logic into a yearN() helper that the year path and the month path both use. The month values come from one lazy query over the year's rows (readMonths, guarded by m_monthsRead), cached in m_months under "MOIS_m" and "JOURS_m". That way twelve separate queries are not needed. Timed readings have to be summed by calendar day before the 1 mm test. Otherwise three small showers of 0.1, 0.2 and 0.9 on one day would count as no wet day at all.

A month with no rows gives "" and is marked non-numeric. MOIS_13 must not match the pattern. In numberText I round to the thousandth, so the sums of tenths read as they were typed. The header comment needs to document all of this. The test should insert those three readings on one March day and expect MOIS_3 = 1.2 and JOURS_3 = 1. It should also check an empty June and the rejected month 13.